When the app is started in auto mode without a usable display, the command-line handler prints an explanation and exits with the no-display status. The caller never learns why, so it cannot log or report the reason anywhere. The caller should be told the reason.

Today answerCommandLine handles --help and -h itself. When there is no display, it prints a Japanese message to the user with display.reason substituted in, then returns mainwin::exitStatus(AutoRunOutcome::NoDisplay). The reason string only reaches the terminal. The caller gets back an optional int, which carries no text. Anything that wants to record the failure has to either parse stderr or repeat the display probe itself. Repeating the probe is wasteful, and it could disagree with the first result.

I'll add an optional std::function parameter and call it with the reason just before returning the no-display status. A callback keeps the return type as it is, so existing callers only have to pass an extra argument, or nothing if they give it a default. An empty std::function must be skipped, hence the null check.

The call sites and the header declaration need updating. That probably means main, plus a default value in the declaration.

Tests should check two things. First, the callback receives exactly display.reason and the returned status is still the NoDisplay exit code. Second, for --help or when a display exists, the callback is not called.